The trailing comments in this header and in the other sources are aligned by hand, and the alignment is uneven. Some comments start two spaces after the code, others sit further out. Long lines and one-line function bodies are also laid out loosely. The code should follow one consistent formatter style throughout, so that future edits produce clean, reviewable differences. Behaviour must not change.

The header pads its trailing comments to columns chosen by hand. The comments after PileCount and Deck have extra spaces. The declarations of LoadQel, QelForm, RankForm, AboutForm and ShowRank are padded out to a shared column, and that column is wider than the one the formatter would pick. The other files drift in the same way. There are one-line setters with several statements, long EXPECT_EQ calls, and switch cases with the return on the same line. I want clang-format's alignment rules to decide all of this, rather than patching single lines by hand.

This is purely whitespace and line breaking. I touch no declaration, type, order or comment text. That matters because the comments say things like "nullptr while not loaded" and "0: stock, 1..7: columns". In the header, a trailing comment block is aligned as a group, so RankForm, AboutForm and ShowRank get a shared column, and LoadQel and QelForm get their own. No new test is needed. The existing tests should build and pass unchanged, since no logic moves.